Views can't follow their superview when it resizes. Each one has to be repositioned by hand. Subclasses that override setFrameOrigin or setFrameSize miss every frame change made through setFrame or by Qt, such as a layout or a window resize. A view that is removed and added to another view in the same event cycle is still deleted, and it comes back hidden. Views also lack autoresizing masks, scrolling helpers (scroll a rect into view, autoscroll during a drag), an opacity setting and animated changes. Ported code relies on all of these.

Today setFrameOrigin and setFrameSize just build a rectangle and call setFrame. setFrame stores m_frame, copies the size into m_bounds unless the bounds are scaled, applies the Qt geometry and posts one frame notification. The primitives therefore sit on top of setFrame, which is the wrong direction. An override of setFrameSize never runs when someone calls setFrame. It also never runs when the frame changes because of Qt, for example a layout or the window being resized. I want to turn this around. setFrame calls setFrameOrigin and then setFrameSize, and each primitive returns early when nothing changes. Frames that Qt imposes go through a private helper, adoptQtGeometry, that calls the same primitives. A guard flag, m_adoptingQtGeometry, probably keeps applyQtGeometry from feeding the change back into Qt.

Inversion creates a notification problem. Each primitive posts its own frame-changed notification, so one setFrame would post two. A depth counter, m_frameChangeDepth, is raised with a small RAII scope around the two primitive calls. setFrame then reports once with the frame it had before. frameDidChange probably has to stay quiet while the depth is above zero. I need to check that before relying on it.

Autoresizing fits into setFrameSize. Once the bounds size has really changed, and m_autoresizesSubviews is on (it is on by default), I call resizeSubviewsWithOldSize. That calls resizeWithOldSuperviewSize on each subview. Along each axis the change is shared evenly among the flexible margins and the flexible length, and nothing moves on an axis that has no flexible part. Lengths stop at 0. The margin names follow the superview's own coordinates, so MinYMargin means the bottom margin when the superview is unflipped and the top margin when it is flipped. I will write that in the header because it is easy to get wrong. Even without a mask, unflipped subviews have to keep their distance from the bottom edge, and that edge moves in Qt terms when the height changes. So setFrameSize also re-lays out the subview geometry and schedules a repaint.

Removal is the second bug. removeFromSuperview calls hide(), clears the parent and calls deleteLater. Because that is an explicit hide, the explicitlyHidden check in addSubview keeps a moved view hidden. The deferred delete also fires even if the view has already been reparented. Qt hides a widget that leaves its parent anyway and remembers whether the hide was deliberate, so I can drop the hide() call. Instead of deleteLater I set m_removalPending and queue a call that deletes the view only if it is still pending, still has no parent and is not kept alive. addSubview clears the flag. A public keepsAliveAfterRemoval getter goes with the existing setter.

The remaining additions are needed by ported code. enclosingScrollView, scrollRectToVisible (the clip views scroll as little as they can) and a virtual autoscroll require the ClipView and ScrollView headers. I also add alphaValue, which probably maps to an opacity effect on the widget. View joins AnimatablePropertyContainer, and animator() animates frameOrigin, frameSize and alphaValue by default. Window gets the same base class and a real animated setFrame over kAnimationResizeTime. ancestorScale will be needed for converting frames into widget pixels.

Tests should check several things. A logging subclass must see exactly one origin and one size for a setFrame, with one notification. A width-sizable child must grow with its parent, for example from 60 to 160 when the parent goes from 200 to 300, and its frame override must see that change. The content view must pass through the primitives when its window resizes. A view removed and re-added in the same cycle must survive processEvents and keep its hidden or shown state. The existing removal test needs processEvents, because the deletion is now a queued call and not a DeferredDelete event.